When the user picks an explicit curve whose formula does not compile (for example "x+(") and presses the show-surface button in the surface-of-revolution dialog, the result should be the standard parse error message and a surface window that holds no surface. A broken formula must not add a partial or invalid surface.

The SolidWindows tests already cover the normal paths. Revolving a valid curve adds a surface to its own window, and LastIndex ends up at 0. An implicit curve turns about the axis and opens its level dialog. Nothing pins down what happens when the curve's text fails to compile. I'm not certain the show-surface path checks the compile result before building the surface, so I need to look at the handler behind kShowSurfaceButton. It should report the error and return before anything is appended to the window. If it doesn't do that yet, the handler needs that early return.

The test adds an explicit item with the text "x+(", opens the surface dialog, selects that item and presses the button. It then checks three things. Message() must equal res::LoadString(401), the same error string the other parse failures probably use. SurfaceWindow() must not be null, since the window still opens. Its LastIndex must be -1, meaning no surface was stored.